The editor has a text-monitor configuration dialog, but nothing in the main window opens it, so users cannot reach it. Add a menu action that opens it for the currently open project. Accepting the dialog should refresh the editor's range tips and mark the project modified.

MainWindow already opens several dialogs from action slots. One is on_action_set_dynamic_text_triggered, which opens DlgSetDynamicText through UserPrompt::exec and calls setModified(true) when it is accepted. The text-monitor dialog has no slot like this, so it is unreachable. I will add on_actionDlgTextmonitor_triggered to the header and the source. Qt's auto-connect binds a slot to an action by its object name, so the slot name has to match an action called actionDlgTextmonitor in the .ui file. That action probably still needs adding, or at least checking.

The slot returns early when there is no project or the project is not open, because the dialog works on m_project. If the user cancels, nothing changes. If the user accepts, I call m_editor->updateRangeTips() so the editor shows the new monitor ranges, then setModified(true). A test should check these three paths: no open project, cancel, and accept.